The sidecar still refuses `download.fetch` and `cache.gc` as "not built", even though the downloader and the blob cache pruning already exist. The host can neither fetch firmware blobs nor trim the cache. Both methods should work.

`download.fetch` should start a real download job over the process's HTTP client. It must respect resume ranges and the client's rules for sending the bearer token, and it must report events as the host already expects. A download must not hang forever. `cache.gc` should prune the downloader's blob folder.

Today the downloader header defines the seam a download goes through: a `DownloadTransport`, a `std::function` that takes a `DownloadRequest` (URL, optional `range_start`, a pointer to the optional bearer token) and feeds a `BodySink`. `Downloader`'s constructor takes a blob directory, the `JobRegistry` and such a transport. Nothing in this header gives a transport backed by the real network, so the sidecar has no way to build a `Downloader`. The dispatcher still maps `download.fetch` and `cache.gc` to `not_built`.

What is missing is a production transport, declared where the `Downloader` can be assembled with it. I'll declare a free function in this header that takes an `HttpClient` by value and returns a `DownloadTransport`. That means including the HTTP client header here.

I prefer this to two alternatives. One is having `Downloader` own an `HttpClient` directly. The other is turning the transport into a virtual interface. Both would break the function-valued seam, and the downloader's tests probably rely on it to inject fake bodies and failures. Keeping the seam means `AppState` can hold a `net::Downloader` built from the real client, while tests keep their own transports.

The declaration's comment has to state the contract precisely:
- "Range" is sent exactly as `range_start` asks.
- The token goes out only under the client's rules: https or loopback http, never across origins after a redirect.
- The head handed to the sink is that of the final response, not a redirect.

That last point matters for `fetch_blob`. It decides between restarting without Range, publishing an already complete partial on range-not-satisfiable, or transferring, based on what the head says.

Downloads also need their own time bound. Blobs can be large, so the client's usual request timeout is probably too short. Having no bound at all would let a stalled server pin a job forever. I'll add a constant of 300 seconds, measured from connecting to the body's last byte, next to the transport. The implementation can then hand it to the client, and readers see the limit where the transport is described. Whether the client applies it as a total or per-read deadline still needs a look in the implementation.

The wiring elsewhere follows from this:
- `AppState` gains a `downloader` (which also holds the job registry, since downloads register their own cancel tokens) and a `job_counters` pointer.
- The dispatcher routes `download.fetch` to the download handler and turns its `StartedJob` into a response plus a start action.
- `cache.gc` answers by pruning `downloader.blob_dir()`.

Several neighbouring declarations exceed the line width the formatter now uses, so I'll reflow them: the `DownloadError::Kind` enum, comment alignment in `DownloadProgress`, `DownloadError` and `DownloadRequest`, the `Hold` move constructor, and the `Downloader` constructor. The same reflow goes in the sibling sources and tests. None of that changes behaviour.

Tests should pin down the following:
- The transport sends "Range: bytes=N-" only when `range_start` is set.
- It omits the token for plain http to a non-loopback host and after a cross-origin redirect.
- It delivers the final response's head to the sink.
- It reports a transfer the sink stopped as an error string rather than success.
- A server that stalls past the timeout ends as a network error.
- At the dispatch level, `download.fetch` yields a started job instead of a not-built refusal, and `cache.gc` returns the pruned count for the downloader's folder.